When a hosted area receives SIGTERM, the stop should warn connected players and give them a grace period of about five seconds before closing them and saving the visitors. Today the area shuts down abruptly, so players get no time to leave cleanly. The tests should expect and check that wait.

The HostedArea test for three players joining while a fourth is refused sends SIGTERM and waits through WaitForExit, whose default timeout is 10000 ms. It then asserts the process exited in under 5000 ms. That assertion describes a stop with no grace period. Once the stop waits its 5000 ms for players who ignore the warning, it fails. These players never react to the warning, so the stop has to run the full wait and then close them.

I am flipping the timing check. The test should assert that the stop took at least 4900 ms, with a little slack for clock granularity, and less than 10000 ms, so a hung shutdown still fails. A 10000 ms timeout would sit right at that upper bound, so I am raising WaitForExit's default to 15000 ms and passing 15000 explicitly here. The checks after the exit stay as they are: each player is closed within 2000 ms, and the lobby collects the saved visitors. The shutdown code itself lives elsewhere and still needs the matching grace-period work.